Leaving a sub-program of the finance form and coming back to it is unfriendly. If the user has typed figures (for example in the capital increase), switches to another sub-program and then clicks the first one again, answering "Nein" to the start-over question does nothing at all: the user cannot get back to the typed figures. Some choices also silently throw away a figure the user typed: the issue price when switching to an increase from company funds, the degressive rate when switching to linear depreciation, and the annuity figure no longer given. "Nein" should keep the figures and show them again. A choice that hides a typed figure should ask first. In the capital increase panel, Tab should move through the fields in the same order as Enter.

Today `ButtonEigenClick`, `ButtonSelbstClick` and `ButtonFremdClick` all begin with `if (!startOver(...)) return;`. The start-over question therefore works as a gate. "Ja" clears the fields and resets the choices. "Nein" aborts, so the user stays on whatever panel was showing. The old test for this shows that clicking `ButtonFremd` and answering "Nein" leaves `PanelEigen` visible. There is no way back to a sub-program that keeps what was typed in it, even though "Nein" is the default answer.

I want the answer to decide only whether the case is fresh. The panel should be shown either way. So I keep the result of `startOver` in a `fresh` flag and always run `ResetScreens` and show the panel. The start choices are reset only when `fresh` is true: `Finanz.Eigen` and the two radio groups, the depreciation method and basis, and in the Fremd case the radio groups, the loan type and the annuity and leasing flags. Each button also calls `enterCase(...)` first, so the form knows which sub-program is current. How that interacts with `startOver` across cases still needs a careful look. The test expects that moving from a case with figures to one without asks nothing, and that each case asks about its own figures.

The second cause is that several radio handlers do two jobs. They update visibility and state, and they are also called from code paths such as `ButtonEigenClick` and `BitBtnEigenAusClick` (and `BitBtnAbschreibungClick` for depreciation). `RadioGroup2Click` also silently writes "0" into whichever of `EditAnfang`/`EditZeit` it hides. I split each handler in two. The user-facing click handler asks `startOver` for the field about to be hidden. On "Nein" it quietly puts the previous choice back and returns. Otherwise it calls a display-only function: `showKapAgChoice`, `showAbschrArt` or `showAnnuiGiven`. Internal callers use the display function directly, so re-entering a panel or evaluating never raises a question. Giving the click handlers a "quiet" flag would also work, but separate functions keep the programmatic paths obvious.

There are edge cases to watch. For the capital increase, only moving to "aus Gesellschaftsmitteln" (index 1) hides `EditKapAgEin6`, so only that direction asks. Going back to "gegen Einlagen" does not. For depreciation, only the move to linear (index 0) hides `EditAbschr4`. `RadioGroup2` hides a field in both directions, so it asks for whichever field is about to go and restores the opposite index on refusal. Since each field's start value is "0", `startOver` probably asks only when something other than the start value was typed, so untouched fields switch freely. In `ButtonFremdClick` I replace the manual `EditAnfang->Show(); EditZeit->Hide();` with `showAnnuiGiven()` inside the `fresh` branch, so that the visibility follows the reset choice.

Separately, `EditKapAgVor`, `LabelKapAgNach` and `EditKapAgNach` are created after the loop over the entry edits. They sit on the line of the fourth edit, but Tab probably reaches them only at the end. I create them inside the loop right after the fourth edit, using its `top`, so creation order and therefore Tab order match the Enter order.

Tests should pin down several things. A typed and evaluated capital increase survives a round trip through another sub-program with "Nein". It does so repeatedly, and the other case's typed figure survives too. The kept figures evaluate as typed (`K1` is 1200000). "Ja" clears them and the other case still asks for its own. For each of the three hiding choices, "Nein" keeps both the figure and the previous choice, and "Ja" takes the choice. The older start-over test must change: after "Nein", the Fremd input panel is visible and `PanelEigen` is not.